A variables definition line whose kind letter belongs to no archive group, such as "X,Q,1s", is accepted without a word today. The variable is declared and counted in the group, yet no archive can ever keep it, and nothing tells the operator that the configuration is wrong. Such a line should be refused as a configuration error. The log should name the variable, the kind, the file and the line. The error count should go up, and no variable should be created. Other valid lines in the same file must still load normally.

Right now an unknown kind letter gets through parsing. The existing test shows the effect: after loading "X,Q,1s", group A reports a VarCount of 1 while AllCount is zero for every kind. So the variable is registered but never counted under any kind. That is a silent half-state, and nobody is told that the kind is wrong.

I want the loader to check the kind against the kinds the groups actually keep, and to reject the line before the variable exists. That matches how the other illegal lines in the LineCase table are handled. The log should carry two lines: "Invalid archive Q of X variable (<expanded file name>, line 1)" followed by "   X,Q not appended to archives list". The error counter should count both. Refusing is better than quietly dropping the line, because an unknown kind is almost always a typo.

The test has to prove that the bad line does not poison the rest of the file, so I add a valid "Y,D,1s" after it. It should check several things. Group A has a VarCount of 1 and that one is Y. The lookup for X with kind Q returns nullptr. Each of the two log prefixes appears exactly once. ErrorCount is 2. Only the D kind index, found through GrpKindIndexOf, has an AllCount of 1, and every other kind has 0. The file name in the message goes through XExpandUNCFileName, so the test needs the Xdos header. Tests elsewhere that expect a newly created variable to be active probably now need an explicit Prepare under a FileLock; I should check those.